The setup wizard's main form builds and configures Qt's folder dialog by hand and digs the chosen folder out of Qt's result list. The folder picker should come from the wizard's own Qt wrapper layer, like the form's other controls, with a plain "did the user confirm, and which folder" interface. Tests should also be able to inspect the real picker, for example to confirm that Qt's dialogs appear in German.

Today TFrmMain creates a QFileDialog named "flpndlgPath", sets Directory mode and ShowDirsOnly itself, and PickFolder runs exec(), compares against QDialog::Accepted and returns the first entry of selectedFiles(), or nullopt when cancelled or empty. That leaks Qt's dialog details into the form, while other controls such as TcxZibLabel go through the wrapper headers such as UWrapper.h. I'll move the picker into a TFileOpenDialog wrapper in its own header, UFileOpenDialog.h, with Execute() and FileName(). The form then only creates it under the same name and maps a false Execute() to nullopt. The header's forward declaration and the member type change with it. The wrapper still has to put the dialog into directory-only mode. I still need to check that FileName() gives the confirmed folder and what it returns when nothing is selected, because the form will no longer check for an empty list.

The test answerer currently keeps a queue of folder strings and hard-codes what it does with each picker. I'll replace that with a queue of handlers: PickFolder becomes one such handler (reject when the folder is empty, otherwise open the folder and accept), and OnPicker lets a test do anything with the live QFileDialog. With that, a startup test can click the button that opens the picker, read its window title and push-button texts, and reject it. It checks that the title is "Verzeichnis suchen" and the buttons are "&Auswählen" and "Abbrechen", which shows that Qt's German catalogue reaches its own dialogs. A picker that appears with no handler queued still counts as unexpected.